Clicking ADSR in the envelope panel rewrites the current envelope right away. A hand-drawn envelope loses its points just because the dialog was opened, and a wave without an envelope gets one created. The dialog should also show the real settings: the envelope's own, or the initial defaults when there is no envelope, never values left from another wave. Points should change only when the user changes a dialog control.

At present OnAdsr shows the dialog, raises it and then calls adsrDialog->RebuildEnvelope(). That rebuild runs through to OnAdsrRebuilt, which probably writes freshly built points into the shown envelope, or creates one when the slot has none. Opening the dialog is therefore a destructive edit. ShowEnvelope already copies attack, decay, sustain, release, resolution and adsrFlags into the dialog through SetSettings. But when there is no envelope it clears the display and returns early, so the dialog keeps whatever the previous wave left in it. I want to take out the rebuild on open and call ShowEnvelope first instead, so the dialog reflects the current record. I will move the SetSettings call into a small ShowAdsrSettings helper, still guarded by applyingAdsr. The early-return branch can then feed it a default-constructed CWaveEnvelope, whose initial settings are what a new envelope would start from. The header needs the helper's declaration and a forward declaration of CWaveEnvelope.

The tests have to change with this. Clicking ADSR on a wave with no envelope must leave EnvelopeCount at 0 and the control at its neutral shape. The first real change, Key_End on the sustain slider, should create the envelope with sustain 65532 and flags 21. For the damaged envelope (resolution 0, sustain 0), opening the dialog must keep its 2 points. A release slider change should then build more than 4 valid points.